When a run measures only a rectangle of the frames, the SNR and SSIM parts of the reports still work from the full frame width and height. The JSON "global" SNR and each frame's column figures are sized for the whole frame. Reading a JSON report back then checks SSIM values against the wrong plane sizes and its error messages name the wrong dimensions. Every measure should use the size of what was actually measured: the region when one is given, otherwise the whole frame.

Today SnrMeasure builds its geometry from {info.width, info.height} in two places. It passes that geometry to summary.global in json_summary and to column_figure when it reads a frame's squared-error sum back from JSON. SsimMeasure::read builds its FrameGeometry the same way to decide, through plane_width against least(), whether a plane can have a value at all. Its error message also prints info.width x info.height. With a region in ReportInfo, these sizes stop matching the pixels that were compared. The global SNR then divides by the wrong count. A read-back frame's SNR would no longer match the one the run wrote, and SSIM "none" checks could reject or accept the wrong planes.

ReportInfo is gaining an optional region, and measured_geometry returns the region's width and height when one is set, or the frame's otherwise. I will call it in each of these places and not repeat the optional check inline. That keeps one definition of "the measured size" shared with the rest of the report code. I will not overwrite info.width and info.height with the region's size. The reports still print the full frame size and describe the region separately, so those fields must keep meaning the frame. The SSIM message should print g.width x g.height, because the region's size is what decides whether a value is possible.

Tests should run SNR and SSIM over a region and check three things. The JSON global SNR must match one computed over the region's pixels. A merge or read-back of that JSON must reproduce each frame's SNR to the bit. A region too small for SSIM's least() must give null values, and the error text for a bad value must name the region's size. Any other measure that sizes by info.width and info.height probably needs the same look.